The map window tests, like several neighbouring sources, no longer match the project's clang-format style with its 100-column limit. Some lines run past 100 columns, for example the temp-folder path and the CSV comparison in the save test. Others are wrapped early even though they would fit on one line, such as the sigma-marked expectation. Running the formatter over the tree produces churn in files nobody meant to touch, which clutters reviews. I want these tests laid out exactly as the formatter would lay them out, with no change in what they check.

The map window test file has drifted from the formatter's output. In the Context helper, the axes initializer packs two Axis calls onto one line. It then breaks the brace-initialized distribution axis across two lines, even though the formatter would put one element per line once the list is too long. SetUp builds the window with a make_unique call that runs past 100 columns. WaitForWhole breaks right after the qWaitFor open paren, where the formatter would keep the lambda on the first line and push only kWaitMs down. The save test has two statements that go over the limit. The offers test has an expectation split across two lines that fits in 100 columns once joined.

None of this is a logic problem. The same drift shows up in the map window source, the response window source and some batch tests. Those get the same treatment so that a formatter pass over the whole tree comes back clean.

I could hand-tune only the over-long lines, but then the file would still differ from the formatter in places like the early-wrapped EXPECT_EQ and the axes list. The next person to run the formatter would get an unrelated diff again. So I let the formatter decide every line in this file, and I accept its choices even where they look a little odd. One example is a braced initializer with a trailing element that holds a static_cast, which ends up on its own line. That keeps the file idempotent under the tool, which is the point.

I have to be careful that reflowing changes only whitespace and line breaks. The tokens stay the same: the axis names, the parameter keys, the counts and bounds, the "corvellan-map-test" folder name, the 760 by 560 PNG size and the kWaitMs timeout. Brace initializers are the spot where a careless hand edit could move an element or change how a nested brace list is read, so I compare the token sequence before and after rather than trusting my eye. Nothing else in the project should need to change because of this file, since no names or signatures move.

No new test is needed, because behaviour is untouched. What I check is that the suite still builds and the existing map window tests pass unchanged, including the parameterized offers cases, the arrow-key cell picking and the CSV and PNG saving. I also check that running clang-format on the file again makes no further edits.